Importing a large version 1.0 preset collection is very slow, and the time grows much faster than the number of presets. Every imported preset seems to slow the next one down. The window also spends a lot of the import repainting the progress message.

The import should finish quickly even for big collections. It must still give each imported preset exactly the name it gets today, including the numbered " V1.0 n" names when names clash. The progress panel should still show the first preset at once and keep the window responsive. Slow imports make migrating old collections painful.

Today `importOldCollection` reads the collection file with `readJsonObject` and walks the entries. It calls `importOldEntry` for each one. Every entry goes through `oldPresetName`, which rebuilds the list of taken names from scratch. It asks `slotGetNumPresetsInJson` for the count, then for every index looks up `jsonMasterMap` by the key from `slotGetPresetStringFromInt` and converts the value to a map to read `presetNameKey`. The store grows by one preset per entry, so across an import of n presets this does on the order of n² map lookups and variant-to-map conversions. On top of that, `emitImportProgress` calls `QCoreApplication::processEvents()` twice per preset, so the panel paints after every single entry.

The main cost is the repeated name collection. During an import, the saved names change only through the presets the import itself appends. So I can read them once, with the store's `savedPresetNames`, before the loop. Then I extend that list as each preset is accepted. `oldPresetName` takes the list as a parameter, and `importOldEntry` takes a pointer so it can append the name it used. I prefer this to a name cache inside `PresetInterface`. Such a cache would need invalidation on every store change, while the import's own loop is the only place with the narrow guarantee I need.

The name must be appended only after `appendPreset` succeeds. A refused preset still returns false and stops the loop, and its name must not count as taken. The numbering logic inside `oldPresetName` stays as it is. It still strips the numbered suffix from `baseName` and compares against each taken name in the same order, now just reading from the passed list. That way the names produced are the same as when it read the store directly.

For progress, I keep emitting `signalImportingPresetNum` for every preset, so the label text is always current. But I only process events when no `QElapsedTimer` has been started or when more than a frame's worth of time, 30 milliseconds, has passed. I invalidate the timer at the start of `importOldCollection`, so the first preset's message still paints immediately. The single `processEvents` call now comes after the emit, which is the one that matters for showing the new text. The comment should record why the throttle exists, since painting after every preset takes a large share of a big import.

Parsing the file is a smaller but real cost. I try the store's fast JSON reader first and fall back to `QJsonDocument` when it declines. I read the bytes once into a local so both paths use the same text. The existing error messages for unreadable or non-JSON files then stay as they are. The header needs the new signatures, the `QElapsedTimer` member and the frame constant, and the includes for `QElapsedTimer` and `QStringList`. It is probably worth checking that nothing else calls the old one-argument `oldPresetName` or `importOldEntry`.

Tests should pin down a few things. First, naming is unchanged: a collection with duplicate names, and names already in the store, should get the same " V1.0 n" numbering as before. Second, an entry the store refuses stops the import without reserving its name. Third, the first preset's progress is processed immediately. Finally, a file the fast reader rejects still loads, or still reports itself as not JSON, through the fallback.